The monitor can capture CAN frames and show them in an overview, but it has no way to send captured traffic back onto the bus. Users want to replay either the frames in the open document or those in a saved log file. They want to choose between the original timing and sending as fast as the bus takes the frames, and to loop if they like. They need live status and a clear outcome: how many frames were sent, how many the adapter refused or could not send, and why a replay failed or stopped.

The string table header declares one constant per user-visible message, and ids() lists them in order. The bus-load entries stop at 5537. A replay window needs its own text: title, group labels, a file picker, speed choices, loop, start, stop and close buttons, and a set of status messages. I'm reserving 5540 through 5562 right after bus load, so the block stays contiguous and is easy to find. Each constant that takes arguments gets a comment naming its placeholders: kReplayStatus has pass and frames sent, kReplayNotSent has total, refused and unsendable, and kReplayFailed has frames sent plus the reason. Translators can then see the argument order.

The overview-window owner takes over the new command. It constructs the replay engine with the device, opens a non-modal dialog, and on teardown stops the replay after deleting the dialog. It also watches the document for clears. If a replay is reading the document's store when the document is cleared, the replay stops and the status bar shows kReplayStoppedForDocument. Stopping there seems better than letting the replay read frames that are being replaced.

Adding constants here is not enough on its own. The ids() implementation and the actual string table probably both need the new entries with matching text, or loadString will come back empty. A test that compares ids() against the table should catch a missing entry. The GUI tests should check several things. A replay refuses to start while no adapter has been set up, then sends the document's frames in order. Device commands never overlap. A document clear stops a running replay and reports it.